The panel, the terminal tool and the firmware batch each pull the name, version text and firmware number out of an enumeration reply in their own way. They disagree: the terminal tool trims the firmware number, so a padded number like " 19" reads as a valid number there but not on the panel. All three should read the same texts, and the number should stay as the cabinet sent it.

Right now PanelModel::applyEnumeration, the installation enumerate() and FirmwareBatch::targetsOf each copy r.name, r.secondText and r.firmwareText themselves. enumerate() calls trimmed() on the firmware text, so padding vanishes in the terminal tool while the panel keeps it. The model text, meaning the version text without characters 6, 8 and 9, lives only as a QString helper in the firmware batch. I want one place in the protocol layer that turns a decoded reply into its texts. That is a plain std::string struct with name, versionText, modelText and firmwareNumber. modelText should move there as a std::string_view function so non-Qt code can use it, and the batch's judge() converts its QStrings through Latin-1 to call it. Fixing only the trim in enumerate() would leave three copies that can drift apart again. The panel keeps its own leading blank before name and version, since that is a display choice.

The test should pin the edge cases. A normal "HX-9  1.19" gives number "119" and model "HX-9  .". A padded " 19" and a trailing "11 " must come through untrimmed. A version text too short to hold characters 6, 8 and 9 leaves the model text unchanged and the number as three NUL bytes. The frame also needs the name at byte 13 and the version at byte 29 so decode succeeds.